Cancelling the save-file chooser is treated as an error today. A "File Error / Can't save the 'Memory.q9x' file" box appears. Cancelling is the user's own choice and nothing has failed, so the save dialog should simply close, with no box, message or printed line.

Right now FileSave asks the shell for a save file name. If the path comes back empty, it calls showError with "File Error" and "Can't save the '<defaultName>' file" and returns. An empty path only means the user cancelled the chooser, so this is the wrong message for a cancel. In the SaveDialog test, clicking buOk with no chooser answer scripted produces exactly that box. I want the empty path to be a quiet return, so the dialog closes with nothing reported. I'm keeping the early return so no extension is added and no file is written. I'm removing only the message, and not inventing some softer notice, because a cancel needs no notice at all.

The dialog test should now check that rec.Boxes() and shell.boxes are both empty and that the dialog is closed. Elsewhere the calculator-level test will need the same update. It should assert no boxes and no recorded events even with printing on. It should also confirm that G::bError stays false and that the chooser was still offered the default name. The save chooser's call signature also gains a starting folder, so callers and fakes probably need a look.